When "Transfer leeren" finds no transfer table, it reports this and empties nothing. But a later "Objekte Leeren" in the same session then also fails to empty the capture table. A missing transfer file should not block that later, unrelated emptying.

Today open_table in the emptying code handles two failures: the transfer file is missing on the transfer path, or the engine cannot read it. Either way it shows a message and also sets netstatus to false. No table was opened, so that false is not the result of any opening. It still sticks, and the next emptying reads the stale netstatus. A later "Objekte Leeren" then refuses to touch the capture table. I plan to stop writing netstatus in both failure branches. netstatus then keeps the result of the last real opening, and the work area stays empty, so nothing gets emptied for the failed transfer. I will reword the comment on open_table to say this. I could reset netstatus later in "Objekte Leeren" instead, but that treats the symptom and leaves open_table reporting an opening that never happened.

The test follows the whole sequence. It stores one capture record and enters an object with the transfer path "\leer". It clicks "Transfer leeren", confirms with "j", and closes the message box. It then moves to the next object and runs "Objekte Leeren" with "j". The test expects run() to return 0 and the capture table to be empty. The unreadable-file branch is probably fine too, but I should check that no caller still relies on netstatus being false there.